The desk program assumes it runs from a folder it can write. It reads the catalogue, settings and pictures from the executable's folder and writes settings back there. An installed copy sits in a folder the user cannot write, so settings are lost and files meant for the user land in the wrong place. The program should read shipped files from where they are installed and keep the user's own files in the user's data folder. It should behave as before when run portably or when pointed at a folder with --program-dir. Separately, --help and --version should work with no display, for package checks and ssh sessions, and --version should print the program version.

Today main builds a QApplication first and then a QCommandLineParser with three options: --unit-port, --open and --program-dir. It takes one directory, either the --program-dir value or QCoreApplication::applicationDirPath(), and hands that single QString to MainWindow. Everything hangs off that one folder: settings_load, the bmp pictures, and the files written at exit. That works for a build tree or a portable copy. It breaks for an installed program, whose executable folder is read-only and also the wrong place for per-user data.

I don't want main to contain the rules about where files live, and t27ctl needs the same answer for things like com_ports.txt. So I'm handing the decision to a shared place, probably named program_places. It takes the explicit --program-dir (an empty QString when the option is not set) plus the executable's folder, and returns a ProgramPlaces with a shipped folder and a user folder. MainWindow gains a constructor taking ProgramPlaces. The old QString constructor stays and delegates through places_in, so existing tests and callers keep working. The help text for --program-dir should describe the new default honestly: the executable's folder when it holds the files and accepts writes, otherwise the installed files plus the user's data folder. When --program-dir is given, everything is read and written there.

The second problem is that QApplication needs a display, so `--help` fails in a headless package check or over ssh before the parser ever runs. I can't simply parse first with a QCoreApplication and then create QApplication, because only one application object may exist. So before QApplication is constructed, I scan argv for -h, -?, --help, -v and --version. If one is there, I build a temporary QCoreApplication, set up an identical parser, and call process, which prints and exits. To keep the two parsers from drifting apart, the option definitions live in one Options struct and one set_up function. That function also sets the application name, the version from t27::version_text(), a description, and addVersionOption. Setting the name on QCoreApplication instead of QApplication is fine, because the static belongs to the base class.

There are edge cases. A user could pass something like `--program-dir --help`; the early scan would then answer help rather than treat it as a directory. I accept that, even though Qt's own parser would take the word after --program-dir as its value, option-looking or not. The Options members are brace-initialised QCommandLineOptions, so each instance is independent. In main I keep named references port_opt, open_opt and dir_opt so the rest of the function reads as before.

Other code must follow. MainWindow needs to read pictures from the shipped folder and settings from the user folder. The window's save path should report write failures instead of staying silent. t27ctl should resolve com_ports.txt the same way the window does. Its usage text needs --version, and it should say the file lives where the window keeps user files.

The tests should pin down the installed case. The window is constructed with separate shipped and user folders and started twice. Pictures and the catalogue must load from the shipped folder, and nothing in the shipped folder may change. Settings and favourites must land in the user folder and be read back from there on the second start. Separately, `--version` and `--help` should exit cleanly with no display, for example under an offscreen or missing platform.